Map numbering in rebuilt and appended res indexes is wrong for mods that contain sn-numbered folders. Maps are numbered in the order they are found, so a folder such as sn03 can end up listed as map 1. The game then looks for it under a number that names a different folder. Append mode has the same problem: it numbers after the base's stored count even when the mod's sn folders already claim specific numbers.

Every sn folder should keep its own number. Free-named maps should fill the lowest numbers still free. A repeated sn number, or a number the base already lists, should not be written again. This keeps every start producing the same table.

Today the rebuild hands out numbers 1, 2, 3 in list order, and the append continues from the base's stored count. A mod with an sn03 folder, Castle and Town currently rebuilds as Dark Forest 1, Castle 2, Town 3, with SN02 and SN03 pointing at Castle and Town. The map that really lives in sn03 is then written as map 1, and no sn01 exists to name that block. The change check could not settle for exactly this reason: what the index says and what the disk holds never agree, so each start sees a difference. Upper-case SN folders made it worse, because the index names them in lower case and the disk does not.

The fix is one numbering step that both modes share. It takes the list of maps and a set of numbers already held. An sn map claims its own number when that number is not held and not already taken by an earlier sn map with the same number. The match must ignore case, so sn02 and SN02 count as the same folder. Once every sn number is placed, free-named maps fill the lowest numbers nobody holds, and the result is ordered by number. The rebuild passes an empty held set. The append passes the numbers the base holds, which come from its stored count and not only from the blocks the scan finds.

I considered two other approaches. One is to renumber sn folders and point directory entries at them. The other is to keep sequential numbering and add mappings for every map. Both keep the index and the folder names out of step, and the change check would keep tripping on that. Letting sn folders keep their numbers means the game finds them under their own names, and only free-named folders need directory entries.

Several edge cases need care. A second sn02 is dropped entirely, because the game reaches sn02 through the first one anyway. An sn map whose number the base already holds is also dropped in append mode, because the base's map wins. Large numbers such as sn100 keep their number while free-named maps still fill the gaps below them. The existing test that stops numbers at 255 must still hold. The stored count has to follow the blocks actually written, so an append of sn02, sn05 and Town onto the base goes from 713 to 715, not 716. With the base count raised to 730, sn02 and sn05 are both held, Town lands at 21, and the count becomes 731. In the rebuild, Castle and Town now take 1 and 2, Dark Forest takes its own 3, and the directory entries become SN01 Castle and SN02 Town.

Other code depends on this. The append path needs the held set built from the base, including numbers implied by the stored count. The integration expectations for rebuild and append shift to the new numbers. The old test about the change check never settling should give way to one that runs each mode twice and checks three things: the same table comes back each time, an unchanged index is not rewritten, and a rename or a changed base triggers exactly one rewrite. I also want CheckRes to read blocks only at real block offsets and skip over the name of a block it has read, so that a name starting with a digit does not confuse the scan.

The unit test should pin the numbering directly. With no held numbers it should give A=1 sn02=2 B=3 C=4 sn05=5 D=6 sn100=100, with the duplicate SN02 omitted. With held numbers 1, 2, 3, 4 and 6 it should give sn05=5 A=7 B=8 C=9 D=10 sn100=100.